Two keyboard and legibility problems in the download window. A disabled coloured button draws its caption in a fixed grey, and on the light button colours (pale yellow, for instance) that grey fades into the background and can hardly be read. Also, pressing Enter on a picture button, such as the folder arrows or the padlock, clicks it as if it were Space. That can overwrite a path the user typed. Enter should move the focus on there, as it does everywhere else. A disabled caption should still look disabled but stay readable, with a contrast of at least 4.5 against its own button.

Right now ColorButton::paintEvent picks the pen with isEnabled() ? kText : kDisabledText, so every disabled button gets one grey whatever its background is. On a bright button that grey reaches too low a contrast. I will give each button a palette instead. Active and Inactive ButtonText stay kText. Disabled ButtonText becomes disabledTextColor() of the button's own background, which is the lightest shade of that colour that still reaches a contrast of 4.5. That calculation is plain colour maths, so it belongs with the form definitions in FormLayout rather than in Qt code. The constructor converts the QColor to a platform::Color (red in the low byte) to call it. Then paintEvent just reads palette().color(QPalette::ButtonText), and the enabled state selects the colour group. If no shade reaches the threshold, black is the fallback.

For Enter, PictureButton overrides keyPressEvent to click on a non-repeating Return or Enter. KeyPreview::eventFilter skips Enter for widgets with kOwnEnterProperty so that this override receives the key. That is exactly what clobbers an edited path when Enter is pressed on the arrows. I will drop the override and its QKeyEvent include, and drop the bypass in the filter, so Enter goes through the window's normal handling and moves the focus on. Space still clicks through QAbstractButton. Whoever sets kOwnEnterProperty on the picture buttons probably needs a look, along with the header comment.

The tests should check that an edited path survives Enter on the folder picture and that focus lands on Text4. Keypad Enter on the padlock should leave the mask as it is and move focus to Command3. For a disabled frame, each command button's strongest caption pixel should reach at least 4.5 contrast and stay below the contrast of black, which proves it is a shade and not plain black. The adapter test that expected Enter to click a picture has to go.